Converting text between UTF-8 and GBK is all-or-nothing today. One character GBK has no code for, or one stray byte, makes the whole conversion throw. Some texts must get through whole even when a few characters cannot convert, such as a name read from a file or a log written at exit. For those we want a lenient conversion in both directions that puts '?' in place of each bad character, converts everything else, and can tell the caller that a replacement happened.

At present Utf8ToGbk and GbkToUtf8 both go through Convert, and on failure they throw a TextConversionError that carries the offset where conversion stopped. I'll build the lenient forms on top of that, not change Convert. I call the strict converter. On error, I convert the good prefix before the offset, append '?', set *replaced if the caller passed a pointer, drop the bad part and try again on the rest. I clamp the offset to the input size in case the reported offset runs past the end. The flag is only ever set to true, never cleared, so a caller can share one flag across several calls. Retrying means the good text is converted more than once, but these are short texts and this keeps the iconv handling in one place.

The skip differs by direction. On the UTF-8 side I skip the lead byte and then every continuation byte (10xxxxxx), so a whole emoji or check mark turns into a single '?'. A truncated lead byte at the end turns into one '?' as well. On the GBK side I skip one byte per failure, so "\xFF\xFF" gives two '?'s and a cut-off lead byte gives one. Tests should cover clean text in both directions with the flag left false, multibyte characters that have no GBK code, a truncated UTF-8 tail, invalid GBK pairs and a truncated GBK lead byte. I also need std::min, so <algorithm> must be included.